Today, success and failure in the layout file code are reported in more than one way. `writeDocument` returns an empty string on success and a message on failure. `decodeDocument` and `readDocument` return a struct in which the caller has to check an optional document and read a separate error string. The `importBoards` test likewise compares its result with an empty string. Callers, including the command-line tool, have to remember which convention each function uses. We want every read, write and import of a layout file to report its outcome in one consistent way: success or failure, a readable message, and the loaded document and its file version when there is one.

Right now `writeDocument` builds a `std::string`. It is empty when `writeFileAtomically` reported nothing, and otherwise it is the "The file was not saved. " prefix followed by the lower-level error. `decodeDocument` fills a `ReadResult` whose `document` is an optional, whose `version` is set as soon as the header is read, and whose `error` holds either the newer-version message or the text from `readFailureMessage` when a `FormatError` is caught. `readDocument` returns `ReadResult{std::nullopt, -1, error}` when `readWholeFile` fails. Each caller has to know which of these shapes it is looking at. The tests reflect this: some assert `== ""`, some check `.document`, some search `.error`.

I'm moving these functions onto the shared `Status` and `Result<T>` types, which `writeFileAtomically` and `readWholeFile` now appear to use too. `writeDocument` returns a `Status`. `decodeDocument` and `readDocument` return `Result<LoadedDocument>`, where `LoadedDocument` carries `document` and `version`. With that, the newer-version path and the `FormatError` path each become a direct `return Status::failure(...)`, and the success path returns `LoadedDocument{std::move(doc), version}`. This is cleaner than keeping `ReadResult` and just adding helpers, because the half-filled state disappears: there is no longer a `version` hanging around on a failure.

One behavioural detail: the old struct recorded `version` even when the file was too new, and set it to -1 when the file could not be read at all. With the new type, a failure has no version. Any caller that read `version` after a failure needs checking. The CLI `convert` and `info` paths probably only look at it on success, but I'll confirm that. `importBoards` likewise moves from a string to a status-like result, since the test now wraps it in `succeeded`.

In this test file, the `decoded` helper changes to `EXPECT_TRUE(succeeded(r))` and then returns `std::move(r->document)`. Because `EXPECT_TRUE` doesn't abort, that return must fall back to a default `LayoutDocument` when `r` failed, so a bad decode doesn't dereference an empty result. I'm assuming `succeeded` prints the message on failure, which is why the `<< r.error` streaming can go. The truncation test still has to pin down that every prefix length from 0 up to one byte short of the full size is rejected, and that the message names "cut.kbd". The corruption fuzz keeps its contract: an accepted document stays consistent and re-encodes, and a rejection carries a non-empty message. The inconsistent-counts cases still match their message substrings. The other-magic case still decodes, now checked with `.ok()`.

For the failed-write test, the chmod 0555 branch uses `.ok()` directly. I don't use `succeeded` there because failure is the expected outcome. The directory-as-target case keeps the `Status` in a variable so the test can assert both that it failed and that its message mentions "sub". The test still requires that `other.Saved` stays false and that the temp directory holds exactly two entries, so no temporary file remains.

Outside this file, the CLI tests and the route-command tests switch their `writeDocument` assertions to `succeeded`, and `convert`'s round-trip uses `back->version` and `back->document`. Every production caller of these functions, including the GUI open/save/import paths, needs the same update. Those call sites are where a forgotten `!error.empty()` check would otherwise silently flip its meaning.